The review window gives no way to see the note before printing it. Users have to print, or save to a PDF, just to check how the pages will look. They want a preview of the note as it would print on the current printer, with zoom and page navigation. The preview must never print anything.

The printer service interface today has three jobs: it lists the installed printers, shows the print dialog, and opens a drawing surface on a printer or a PDF file. There is no call for a preview. The note is drawn by three routines on a NoteJob that wraps a DrawingSurface, and Save / Print calls them on the surface it opens. A preview should reuse that same drawing, so it cannot drift from what prints. I'll add a pure virtual preview(owner, printer, draw) to PrinterDialogService. The draw argument is a std::function that takes a DrawingSurface and draws the whole job, which keeps the service unaware of notes. The header needs <functional> for that.

The Qt implementation probably suits a modal preview dialog over the owner. It must lay out pages for the given printer's settings, or for a PDF page when the printer names none. The dialog may repaint often, so draw has to be safe to call again and again. Every other implementer has to override preview too. The recording fake stores the owner and the drawing it receives so tests can check them. The PDF-limit test fake needs an empty override. A test should check that a preview draws the same pages Save / Print would print, and that it saves and prints nothing.